The kriging options dialog loses precision on the grid's origin and cell size. With UTM coordinates, a northing of around 9,100,000 m typed to the centimetre, such as 9100000.13, is rounded to whole metres on accept, so the grid lands in the wrong place. Spacings like 0.15 also come back slightly off. The origin (X and Y) and the spacing (Lx, Ly) should reach the options exactly as typed, and show the same values when the dialog is reopened. Other validation should stay as it is.

In CoAceptar_Click, TxtMinRx, TxtMinRy, TxtLRx and TxtLRy are all read through the `distancia` lambda. It parses the text with LeeNumero and hands back `static_cast<float>(*v)`. Single precision has a 24-bit mantissa, so at 9.1e6 the step between representable values is a whole metre and the centimetres are gone before they are stored. The parsing is fine. The loss comes from that narrowing cast.

I don't want to change `distancia` itself. It probably also serves the neighbourhood distances and other fields where float is enough and other code may expect it, so I'll leave it alone. Instead I'll add a `coordenada` lambda next to it that returns `std::optional<double>`. It rejects a missing parse, and also any magnitude above FLT_MAX, using the same "no es un número válido" message and focusing the offending field. That keeps these fields inside the range a float could hold. The existing `l > 0` loop over lRx and lRy stays as it is and still applies to the spacings. I should check whether LeeNumero can ever produce NaN. If it can, the magnitude test would let NaN through for the origin, which has no positivity check.

This only helps if the double survives the rest of the way. OpcionesKriging's MinRx, MinRy, LRx and LRy need to be double, and the dialog's field formatting needs to show enough decimals. Both need a look. A test should type 500000.37, 9100000.13, 0.15 and 0.35, click Aceptar, and assert that the options equal those doubles exactly. It should then open a fresh dialog on the same options and check that the Y origin reads "9100000.130" and the X origin "500000.370".